The schedule command reads the per-group maximum from the 设置 sheet through its own cell lookup, and it words its own refusal when that value is missing or not a positive whole number. It should read the form parameters and word this message the same way the other commands do, so the limit and its wording stay consistent across commands.

Right now DeriveItems gets maxPerGroup with WholeAt on meet::settings::MaxPerGroup.row and .col, which is the raw 设置!H5 cell. MaxPerGroupText builds its own message naming 设置!H5, saying the schedule is not created and asking the user to rerun “赛事日程...”. The parameter table and LoadParameters now live in meet/parameters.h. The layout header includes that header, so I can read the value with meet::LoadParameters(meetBook).MaxPerGroup. For the message I call the shared meet::parameter_text::GroupSizeMissing with the event title, the outcome text "日程未建立" and the rerun hint. Any later change to the wording then reaches every command.

LoadParameters throws HostError when there is no 设置 sheet, but DeriveItems already returns early when settings is null, so that case should not arise. Its MaxPerGroup field is an int, which widens into the long long variable. I still need to check that an empty or non-numeric H5 loads as 0, as WholeAt probably did, so the "not a positive integer" path still fires. I also need to check whether WholeAt has other callers. A test should pin the message text for an empty H5 and the group count for a valid H5.